The main window has several small faults. Help is written beside the program. That folder may be shared by every user or may not be writable. If writing fails, or no program can open the page, the user sees nothing at all. Dropping several files onto a set quietly imports the first and ignores the rest without saying so. The "模糊 条件" caption under its checkbox is cut off, and imported cells should show their text whole. Each failure or omission should be reported in plain words. Help should live in the user's own folder, and the caption should be fully visible.

Today `writeHelp` tries the program's own folder first and then the app-data location, and `showHelp` opens the page only if a path comes back. If nothing could be written, or `openWithDesktop` fails because there is no browser, the click does nothing and the user has no idea why. Writing next to the executable is the wrong default anyway. An installed program is often read-only there and is shared between accounts.

I will write the page only to a per-user place. That is the writable `CacheLocation`, falling back to `QDir::tempPath()` when Qt returns an empty string. I am choosing the cache over the app-data folder the current code also tries, because a regenerated help page is disposable, not user data. I will put this in a static `helpFolder()` so the failure message can name the same folder the write attempted.

`showHelp` gets two distinct messages. When the write fails, it says the page could not be written to that folder. When the write succeeds but opening fails, it gives the full path as an informational notice, so the user can open it by hand. The texts and the shared title go into header constants so tests can compare against them.

For drops, `dropFiles` keeps its one-document-per-set rule. After the import finishes inside the `runLong` lambda, it reports which file was taken and lists the others. Doing it after the import keeps the message from covering the import's own dialogs. This means the lambda has to capture `paths` as well as `path`. The text is built by a static `leftOutText` from file names only, one per line, because full paths would make the message unreadable. A single-file drop must produce no message at all.

The fuzzy caption is a three-line label squeezed into 24×36 at its design position, which is too small for its text. Rather than hand-tuning new numbers, I will grow it to its `sizeHint`, keep it centred on its old x-centre, and clamp it vertically. Its top limit is just under the checkbox (8 + 16) and its bottom limit is two pixels inside the group's lower edge. One edge case: if the text needs more height than that space, the top clamp runs last and wins, so the caption could still run past the bottom. That is acceptable for this fixed text. The alignment becomes top-centred so the lines sit directly under the box. I also hand the grid's cell margins to the port next to `cellFont`, probably so that column widths computed elsewhere leave room for the delegate's padding and imported IDs, names and dates are not elided. That part still needs a check against how the port uses the value.

Tests should pin the drop message exactly. Dropping 名单.xlsx and 户籍.xlsx together must yield "一次只导入一个文件：已处理“名单.xlsx”，以下文件未导入：" followed by a newline and 户籍.xlsx. A single drop must leave the message list empty. A separate test should check that the first ten rows of imported columns fit their cells unelided once margins are accounted for.